The write-level background on the phrase editor's lines panel (shpSfondo) is painted through a per-render style sheet that embeds colour names. This is fragile, fights with the platform style, and makes the tests check text in a style string instead of the colour the frame shows. The background should come from the widget's real colour, and the tests should check that.

Right now frmCreaFrasi::render() rebuilds a style sheet string for shpSfondo on every render. It sets the background to the write-level colour, a border from darker(150) (the colour's brightness divided by 1.5), and a 6px radius. The tests confirm the level only by searching styleSheet() for hex strings like "#ffffc0". That ties the check to how the string is built, not to what the frame actually displays. It also puts a style sheet on the frame, which can override the native style. Instead I'll set QPalette::Window from colourOf(WriteLevelColour()) and turn on setAutoFillBackground so the frame paints it. I'll give it a StyledPanel frame shape in place of the hand-drawn border. The rounded corners and darker border go away, and I accept that.

For the tests, both AutomaticSteppingFillsAFileOfFivePositionsToTheEnd and TheBackgroundShowsTheWriteLevel should compare palette().color(QPalette::Window) with QColor values. These are (255,255,192) for level 1, (255,192,192) for level 2, and (192,255,192) for level 0. Comparing QColor directly also avoids any trouble with hex case or format. I should probably still check whether anything else reads shpSfondo's styleSheet.